The broken-pipe test for the display file sets the SIGPIPE disposition by hand to mimic the server, then restores it afterwards. It should get that setting from the same place the server does. Otherwise the test could pass while the real server's signal handling drifts from what is being exercised.

Right now the test AnApplicationThatHasEndedGivesBrokenPipeAndMinusTwo calls signal(SIGPIPE, SIG_IGN) itself, with a comment saying that is how the server runs. It saves the previous handler and puts it back at the end. That copies the server's setup instead of using it. If the server's startup changes, the test keeps checking an assumption nobody relies on. I want the test to call preset_posix_services(), the routine that prepares POSIX services for the server, so both take the same path. With that, the test no longer needs signal.h.

The catch is that the routine probably offers no way to undo it, so I am dropping the restore. SIGPIPE then stays ignored for the rest of the test binary. That should be harmless, since an ignored SIGPIPE only turns pipe writes into EPIPE. Still, I need to check whether preset_posix_services does anything else with process-wide effects that could disturb other tests. I also need to confirm the header this file already includes declares it. The test still expects save_df to return -2 and the stderr message "Error - write_df failed - Broken pipe.".